A flash image whose schema has lost one of its tables (for example, the chunks table) is still accepted when the simulator opens it. The failure only appears later, when a command first touches that table. Opening such a damaged image should fail straight away, with an error that says the image's tables are missing.

Today FlashStore::Open does a number of checks when it opens an image, reporting failures through last_error(), and then starts the WAL checkpointer. As far as the open path goes, nothing confirms that the tables exist. The statements are prepared when they are first used, so a dropped table only surfaces as a failure partway through some later command. By then the image may already be partly in use. I want the check to happen at open, right before the checkpointer starts, so that nothing runs against a broken store. I will add a private HasTables that counts the table-type rows in main.sqlite_schema whose name is one of entries, blobs, chunks, pending or state, and require the count to be exactly 5. Eagerly preparing every statement could catch this too, but that would defeat the lazy preparation. One schema query is cheaper and tells me directly whether any of them is missing. When the check fails, Open returns nullptr with the message "<label>: tables of the image are missing (damaged); refused".

For the test, I create an image with a Harness, drop chunks through sqlite3 directly, and then assert that Simulator::Create returns nullptr and that its error contains the phrase about missing tables. The test then removes its temp directory. The earlier ImageOpen test already removes its temp directory.